When a user signs in through the external browser app instead of the in-app web view, the access token comes back to us enciphered with a key that we hand to the browser when we launch it. Login through that path has to deliver the plain token. The session should end up holding the real access token and openid, and the delegate should see a normal login. This path needs a test that proves it end to end, because a garbled token here would break every later API call.

Web login can already divert to a browser when the scripted authorize page navigates to "auth://browser". The existing test shows that `VelmoraOAuth::HandleOpenURL` checks the serial before it looks at the script and treats a serial as used up after one reply. What no test pins down is the token itself. The browser returns `access_token` enciphered under a key that we choose, so the hand-off URL must carry that key and the reply handler must decipher with it before the value reaches the session. I still need to check that the browser launch path generates a `token_key` for each attempt, keeps it alongside the serial, and passes the reply through the deciphering routine in `TcApiTool`. That is probably where the non-test work lies.

For the test, I launch a peer app that answers to both "mqqbrowser" and "mttbrowser". I wait until both editions have been asked, then read the second opened URL, which should begin with "mttbrowser://url=". From that URL I pull out `token_key` and `serial` with a small query helper, require the key to be non-empty, and require `redirect_uri` to point at `kReplyScheme`. I produce the reply token with `TcApiTool::encryAccessToken("REALTOKEN", key)` rather than hard-coding ciphertext. That keeps the test tied to the key the SDK actually issued and avoids embedding opaque bytes.

The browser then opens the reply URL with the serial, the enciphered token, openid "BO" and expires_in in the fragment. The test expects exactly one "login" call, `session->accessToken()` equal to "REALTOKEN", and `openId()` equal to "BO". If the SDK stored the raw enciphered value, or used a key other than the one it handed over, the token check would fail. That is the behaviour the test locks in.